Test helpers for scripting the headless editor, such as the left-button drag and the project record-field reader, are defined privately inside individual test files and headers. Other tests that want them have to copy them. They should live in one shared place that any test can use.

This test file defines its own `drag(t, x0, y0, x1, y1, buttons)` in an anonymous scope. It writes five scripted mouse events over frames t to t+4: hover, press, midpoint, end, release. The go_test header has a similar local copy of `record_field`. The drag script is generic editor input, not specific to this suite, so other editor tests will want it too. Keeping private copies means they drift apart. I am moving both helpers into a shared editor_script header under `korva::editor_script`. The go_test header already includes that header and re-exports `record_field`. Here I only replace the local definition with a using-declaration.

The `icon` helper stays local because it encodes this suite's menu bar layout. The shared `drag` has to keep the same signature, the default `buttons = 1`, and the same frame numbering. Otherwise the existing scripts and goldens here break. I still need to check that editor_script.h provides `<sstream>` itself. The current tests running unchanged, with identical outputs, is the check that the move changes no behaviour.